When a DreiD window opens the file panel ("&Datei") for the first time, the folder tree often does not show the "Draht" folder. This happens when the work folder holds many subfolders. The tree selects "Draht", but its row ends up scrolled out of view. The folder model reads the parent folders in the background and sorts their rows only after the panel has opened. On the first open, "Draht" should be visible once the reading and sorting are done. A later change on disk must not pull back a tree that the user has scrolled away.

Dateilisten already tries to bring the chosen folder into view again after the folder model has read a folder on the way to it. It also does this whenever the panel opens, through the event filter on the tree. The trouble is how QFileSystemModel works. It adds the rows of a freshly read folder in the background and sorts them a moment later. Scrolling at the point where the rows arrive uses unsorted positions. Once the sort moves the rows, "Draht" can sit far below the viewport. This is easy to trigger with a work folder holding dozens of folders that sort before it.

I want to scroll at the point the rows are sorted, not when they are read. In Dateilisten I plan to watch rowsInserted on the folder model. When the parent is a folder that was being read (laedt_) and lies on the way to the chosen folder (aufDemWeg), I set a flag, nachSortierung_. On the next layoutChanged I clear the flag with std::exchange and call ordnerInSicht. Scrolling on every layoutChanged would be simpler, but it would yank the tree back each time anything on disk changes. That defeats a user who has scrolled up on purpose. Tying the scroll to folders that were actually being loaded for the path keeps later disk changes from moving the view.

There are a few edge cases. An invalid parent index must not count, so I check eltern.isValid(). Paths need to be normalised with QDir::cleanPath before they are compared with the loading set. Otherwise trailing separators or "." parts cause misses. The existing show-on-open behaviour through the event filter stays as it is. Whether laedt_ is filled and emptied at the right moments is something I still need to check against the directoryLoaded handling.

The test in the Graph3d suite needs to reproduce the ordering. First it creates 80 folders a00 to a79 in the work folder and opens DreiD. It collects every ancestor of drahtOrdner() up to the root. A directoryLoaded connection strikes each one off the list as it is read. A layoutChanged connection marks the model as sorted only when that list is empty. Then the test clicks Command5, waits for sorted, and processes events. It asserts that the current index is "Draht" and that its visualRect lies inside the viewport. A failure message printing the y position will make a miss easy to diagnose.

The second half of the test covers the "leave it alone" part. It scrolls the tree to the minimum and resets the expectation to the work folder alone. Then it creates b00 on disk, waits for the re-read and sort, and expects the scrollbar to stay at 0. For this the test needs access to the tree through dateilisten()->verzeichnis(), plus includes for QApplication, QFileSystemModel and QTreeView.